The main conversion window's code refers to its labels by designer-generated names like Label4, Label7, Label11 and Label14. Reading code such as "Label13->clear()" tells a maintainer nothing about which label is meant, so every change to the counter, the "writing" path, the time-remaining text, the format description or the wave format details means opening the form file to look the widget up. I want the window's code to refer to these labels by what they show. Runtime behaviour should stay exactly the same, and the form layout should not have to be renamed.

Throughout TForm1, labels from the generated form are reached directly through ui->LabelN. SetCounterText writes to ui->Label4. SetWritingText and cmdConvertClick set the full text on ui->Label7, which is a PathLabel, not a plain QLabel. SetTimeRemainingText and cmdConvertClick use ui->Label13. UpdateFormatPanel puts the target format description into ui->Label11 and then toggles visibility on Label9 and Label10 for MP3, Label1 for WMA, and Label14 and Label15 for wave. ShowWaveFormat fills Label14 with the format tag name and Label15 with the format details. ColourHeadings colours Label12, Label11 and Label2. The numbers carry no meaning, which is the whole complaint.

The obvious fix is to rename the widgets in the .ui file. I'd rather not: that touches the designer file and the generated header, and probably other places that refer to these names. The task also asks that the form itself not be renamed. Instead I'll add small const accessors on TForm1, each returning the matching ui pointer under a meaningful name: FormatHeading, FormatDescription, BitRateCaption, FrequencyCaption, QualityCaption, WaveFormatName, WaveFormatDetails, DestinationHeading, TimeRemainingLabel, CounterLabel and WritingLabel. The numeric names then appear in exactly one place, a block next to the other UI helpers, which works as a lookup table. Every call site reads by purpose.

Types matter here. Most accessors return QLabel*, but WritingLabel must return PathLabel*, because callers use SetFullText, which I take to be PathLabel's own method and not part of QLabel. The mixed initializer lists in UpdateFormatPanel still need their static_cast<QWidget*> on each element so the braced list deduces one type. Wrapping the accessor calls in the same casts keeps that working. ColourHeadings already declares its loop variable as QWidget*, and all three elements will be QLabel*, so that list deduces to QLabel* and converts without trouble.

Since the accessors are defined in this file, the class declaration in the header needs matching declarations. They should be const, probably private, and the header needs PathLabel and QLabel visible, or at least forward-declared, for the return types. I also need to check that ui is reachable from a const member, which it should be if it is a pointer or a smart pointer member. Widgets I'm not touching, such as the Panel, Image, cmd, chk and cmb controls, keep their ui-> access. Their names already say what they are, or they are out of scope.

The edge cases are mostly about not mismapping, because a wrong number here quietly changes behaviour. I'll check each accessor against its old use. Label11 is both coloured as a heading and given the format description, so FormatDescription serves both. Label12 and Label2 are only coloured, so they become FormatHeading and DestinationHeading, inferred from their position in the form. Label14 and Label15 are both filled and hidden or shown together, so the wave pair must stay consistent across ShowWaveFormat and UpdateFormatPanel. The SetUpControls line that seeds the path label from its own text has to go through WritingLabel on both sides.

There is little new logic to test. What a test or a manual check should pin down is that behaviour is the same. Switching the target to MP3, WMA and wave should show the same widgets as before. The format description label should show the target's Description. The wave name and details should land in the same two labels. Starting a conversion should clear the counter and time-remaining labels and show "Preparing to convert..." in the path label. The headings should still be coloured.